The GPU model-draw test fixture never gives the scene renderer the pre-integrated BRDF lookup tables, one for IBL and one for skin. As a result, tests can't exercise lighting that depends on them. In particular, there is no way to check that skin with subsurface scattering enabled bleeds more red than green past the light terminator. The fixture should load both tables from the embedded assets once during setup and hand them to every rendered frame. That way, skin-shading behaviour can be covered by a test.

Today the fixture's setup sets a headless output, builds a SceneRenderer, creates the camera buffer and places the camera. When it renders, it fills the frame inputs with the frame index, counter and models, then calls RenderFrame and waits for the GPU. The brdfIbl and brdfSkin fields of the inputs are never set. The skin-scattering test I want to add switches on SSS_Enable and expects the red channel to exceed green by more than 8. That only works if the renderer can sample the skin table. Without it the test can't show any scattering.

The tables already exist as embedded PNG byte arrays with size constants in PreIntegratedBrdf.h. I'll load them with LoadTextureFromMemory through a ResourceUploadBatch: begin the batch, load both textures as TextureFileType::Other, then end it and wait. Waiting matters because the first render must not run before the upload finishes. I'll wrap each load in ASSERT_TRUE so a decoding failure stops setup instead of producing confusing pixel mismatches later. I'll load both textures once in setup and keep them as members m_brdfIbl and m_brdfSkin, rather than reloading them per render. Their lifetime then matches the renderer's use, and the inputs only hold pointers to them.

The IBL table gets passed too. The renderer probably expects both whenever it samples either, and supplying it also keeps the existing tests' ambient lighting realistic. I still need to check whether existing image tests change now that the IBL table is real. The new test uses zero ambient, a strong sun and a quad whose normal puts the sampled row at the terminator. With scattering off, red and green should stay within 2 of each other and red should be above 100. With scattering on, red should clearly lead green and stay above 20.